On Linux a folder name can hold characters that no DOS path can carry, such as a backslash. Right now the directory picker writes such a folder into the batch file's directory step without complaint. DOS then reads a\b as two folders, so the batch file goes somewhere else. The picker should refuse such a folder and tell the user which name is the problem and why.

Today DirectoryPicker::okClicked passes m_txtFilename's text straight to setDirectoryStep on the main window and closes the form. The dir list can reach a folder whose names hold a backslash, one of <>:"|?*, a control character or bytes that are not UTF-8. The DOS path built from those names then means a different folder. I only want to check folders that really came from the list. The text matches the list only when it equals m_dirListBox->path(), and in that case the folder's names are at hand. I walk them with a new DosFolder::firstNameNotDos, which uses a shared whyNotDos that ProgramPicker will use too.

Typed text that differs from the list path is taken as it stands, since nothing on disk backs it. On refusal I show a critical message through services().messages. It names the path and the bad folder through HostName::forDisplay, so raw bytes still print, and it gives the reason. Then I return without closing the form. Tests should cover each bad character kind plus raw bytes, and check that the directory step is left unchanged.